A button bound to a value is treated as a dialog opener whenever its last style word is non-zero. It then sends nothing and shows no list menu. Only a button bound to nothing should open a dialog, and that dialog should appear where the layout places it, not under the button.

Right now `OpensDialog` returns `properties[kOpensProperty]`, the last style word, whatever the button's binding is. So a momentary, one-shot or toggle button that uses that slot for its own styling is read as an opener. `OnMouseDown` then toggles a dialog and returns early, and `GetLeftClickMenu` returns 0 instead of the binding's list. The opener also passes `x, y + h`, so the dialog lands under the button rather than at the place the layout gives it.

I'll make `OpensDialog` an out-of-line check. It names a dialog only when group, index and sub are all 0, and only when the stored word fits in 16 bits. The slot is probably wider than the `uint16_t` the layout writes, so a larger value must not count as a dialog id. The opener will pass 0, 0 so the dialog keeps its layout position.

I'm renaming the constant to `kOpensDialog`. The layout builder then needs to include the header, use that name, and reject `opens=` on any bound button with its own message. Tests should cover three cases. A bound button with a non-zero last word still sends its value and offers its menu. An unbound opener opens and closes its dialog. The builder fails on `opens=` with a non-zero binding.